The Python linear-regression metrics function first copies both input arrays into new f32 vectors and only then computes. For large inputs this costs an extra full copy of each array in memory and time. I want it to read the caller's arrays as they are, in any supported dtype, and still give bit-identical results and the same errors as today.

Today the binding runs each array through convert_f32 with determine_type and gets owned std::vector<float> copies. It hands those to linear_regression_runtime as spans. There, LinearRegressionErrorBuckets::from_dataset checks for a length mismatch and then for an empty input, and push runs the ten-sum loop in index order, widening each value to f64. The copy exists to give the core a uniform f32 span and to let the GIL go for large inputs. So the fix is to let the core take a Column, a typed view of the source buffer, and narrow each element to f32 inside the pass, exactly as the conversion did. The numbers then stay the same. I'll move the loop into a shared regression_pass kernel. Both push overloads call it, and the span path wraps its input with Column::of. I'm also keeping an inline span overload of linear_regression_runtime, so existing callers, probably the streaming monitor and the tests, still compile unchanged.

The binding now builds BatchColumn views and calls frame::settle. Any failure there must still collapse to the single "Invalid types passed" ValueError. The old comment said owned copies let the GIL go for large inputs. I still need to check that the views stay valid while run_core may release the GIL. The size checks move to Column::size, and their order stays the same. Tests should pin down several things. f64 input must give exactly the metrics of the same data pre-narrowed to f32, and integer input must behave as before. Mismatched lengths and empty inputs must report the same errors. A NaN must never become the maximum error.